When a wizard screen shows a message while it loads, the box does not appear over the place where the screen opens. Message boxes should stand centred over the window that raised them, and tests that answer messages through the handler should be able to see which window asked. Today they cannot.

Right now ShowMessage takes a parent widget but passes it only to ShowRealBox, beside the request. A test handler gets only a MessageRequest with text, title and kind, so it never learns the parent. A second problem is that a WizardScreen is centred only in the wizard's ShowCentred, just before show(). A message raised during the screen's load step therefore finds its parent still at its unplaced position, and the box lines up with that position instead of the middle of the screen.

I'll give MessageRequest a QWidget* parent that defaults to nullptr, so existing aggregate initialisers still compile. ShowMessage will fill it in, and ShowRealBox will take only the request and build its QMessageBox from request.parent. That way the real path and the handler path see the same data.

For placement, I'll move the screen-centring code out of wizard.cpp into a shared CentreOnScreen. WizardScreen's constructor will call it once the size is set, and ShowCentred will call it too. When there is no primary screen, the window is left where it is.

A test should check two things. A handler should receive the parent that was passed to ShowMessage. A newly built WizardScreen should already be centred before anything calls show().